The trader window has no price alerts and no place to gather trading notices. A user cannot ask to be told when a symbol crosses a price. When the connection drops or an order event happens, nothing keeps a record, and nothing reaches the desktop. Wanted: an Alerts tab and a Notifications tab in the main window. The user should be able to set an alert from the ticker grid or by right-clicking a chart at a price. Desktop notifications should appear where a session bus runs. A disconnect the user asks for must not be reported as a lost connection.

Today the TFRMTrader constructor builds the fixed Ticker and Log tabs and leaves room for runtime chart and trading pages. RegisterListeners hooks the client's connect, disconnect and command-result events, and the destructor unregisters them and disconnects the client. Nothing watches prices for the user, and nothing turns events into notices. I want the window to own a notices store (TqmtNotifications) and a TqmtTradeNotices that feeds it from client events. The store has to exist before any page that shows it, so I create it in the member initializer. I build the trade notices on top of it and load the saved choices before any tab is made.

Desktop delivery runs over D-Bus, and I must not start a bus just to send notices. An X11 autolaunch would leave a daemon running after the program exits. So I only use the session bus when one is plainly there: either DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR holds a "bus" socket. I also expose SetNotificationBus publicly so a test can point the notifier at a private bus. It clears the store's desktop pointer before it replaces the notifier, so the store never holds a pointer to a destroyed one.

Ownership and teardown order matter here. In the header I declare the notifications, desktop notifier and trade notices first, so they outlive the pages. In the destructor I detach the trade notices from the client, then delete the Alerts and Notifications tabs and null their pointers. I do this under a QSignalBlocker on PageControl1, because removing tabs would otherwise fire tab-change handlers such as UpdateCloseTab while the window is half torn down. The client disconnect comes afterwards, and since the notices are already detached, it produces no notice.

RegisterListeners probably runs each time the window is shown, since FListening is described as "while shown". Attaching the notices and starting the alerts page there would repeat on every show. I keep FAttached and only attach when the client differs from last time; at that point I call FFRAMEAlerts->Start with the client and the data market. Separately, when the user presses disconnect, I tell the trade notices with UserDisconnects(true) before the disconnect task is queued. The resulting disconnect event is then not reported as a connection lost.

Alerts can be set from two places. The alerts page reports its messages through StatusPanel1. The ticker grid's OnNewAlert opens the page's AskNewAlert, with "above" and the row's price as the defaults, so the user can still adjust them. A chart's right-click menu builds a finished alert, so in AddRuntimePage I find any TFRAMEChartTicker in the new frame and wire its OnNewAlert to AddAlert. If the add fails, I report it as "Alert not set: " plus the reason, rather than dropping it silently. The notifications page also gets its own tab and the tab widget through SetTab, probably so it can mark its tab when new notices arrive; I still need to check what it does with them.

Tests should pin down several things:
- Bus detection must not autolaunch: with neither the variable nor the socket present, no notifier is made.
- An injected bus is used for desktop notices.
- Showing the window twice attaches once.
- A user-requested disconnect yields no "lost" notice, while an unexpected one does.
- A chart menu action reaches the alerts page, and a rejected alert surfaces the message.
- Destroying the window while attached and connected runs cleanly.